RasterImage offers two overlapping ways to fill one channel from a float plane: a direct call, and a two-step bytes-then-channel path. This duplicates the rounding logic and the documentation. Keep only the two-step path, so that a plane can always be freed before its picture is written. Existing callers, including the per-plane test, should move to it.

Right now setChannelFromPlane converts floats and writes them into one channel in a single pass. Under SSE2 it takes four values at a time through fourPlaneValuesToBytes, and it finishes the tail with planeValueToByte. planeBytes does the same conversion into a vector, and setChannel then writes that vector. That gives two code paths for one rounding rule, and two header comments that describe nearly the same thing. I am removing setChannelFromPlane and merging the comments into one that covers planeBytes and setChannel together. The merged comment keeps two promises: the channel numbering (0 blue, 1 green, 2 red), and that calls for different channels may run concurrently. The bytes must still match what fromPlanes produces.

Callers of setChannelFromPlane still need a search across the project. In the RasterImagePlanes test I pass each plane's data and size to planeBytes and hand the result to setChannel. The test keeps the fill(77) start and the deliberately out-of-order channel writes, green, then red, then blue. It should still show the result is byte-for-byte equal to the fromPlanes image, and the same size.